When the span policy's rules change (a rules replacement, a toggle of private-data handling, or a glossary edit), answers produced under the old rules can still be reused as if nothing changed. Any rule change should make earlier answers count as stale, so translations reflect the current glossary and privacy setting.

Today SpanPolicy keeps its rules in a shared_ptr to const Rules behind m_mutex. replace swaps in a fresh pointer, and setPrivateData and setGlossary copy the current rules, modify them and store a new pointer. Nothing outside the policy can tell that any of this happened. GuardedEngine wraps an inner TranslationEngine, so from the outside the engine looks the same before and after a glossary edit. Whatever relies on the engine's answers being stable, probably a cache keyed on something like answerGeneration, keeps serving old results.

I'll give SpanPolicy an atomic counter and bump it inside each of the three mutators while the lock is held. It stays atomic so that a revision() reader never needs the mutex. GuardedEngine then reports the policy's revision as its answer generation. I prefer a plain counter to comparing rule contents or pointer identity. It is cheap, and every mutation counts, even one that sets the same value again, which only costs a spurious invalidation. A test should check that each of replace, setPrivateData and setGlossary raises revision(), and that GuardedEngine's answerGeneration follows it. The consumer of answerGeneration still needs a look to confirm it actually compares generations.